Today, failure and notice messages for a save state show its full path and the raw technical reason, which reads awkwardly. Messages should name only the file, in a sentence that says what happened and what to do next. The technical reason should stay available as details. That includes the restore dialog's "no backups yet" message, which should name just the file.

The editor window currently builds its load-failure message from the native full path plus a reason phrase that it only capitalizes and ends with a period. The restore flow's "There are no backups of %1 yet." message probably fills in the whole path the same way. I'm moving all wording into one place that maps known reasons to user sentences, names the file by its file name, and hands the raw reason over as the message box's detailed text. This replaces scattered `tr()` calls, so the whole program speaks the same way.

For this backup test, the expected text changes to use `QFileInfo(path).fileName()`, so I need QFileInfo here. The backup code that produces the message probably needs the same file-name treatment, and I should check that it does. The test should pin the exact sentence, not just a fragment. It should also keep checking that no backup is offered, that the sequence count stays unchanged, and that the state file keeps its plain contents.